Many genre tests repeat the same two-line setup: they pin the clock to 2024/04/07 and then open the genre. The duplicated boilerplate is noisy and easy to get subtly wrong. Each test should open its genre on that fixed date with a single, uniform step.

Right now, the account tests RecordIsWrittenListedAndSelectedWithItsBalanceGrouped and ScreenshotOfTheCardAndTheList each build a hrb::test::FixedClock on QDate(2024, 4, 7). Then they call openGenre(kAccount) inside ASSERT_NO_FATAL_FAILURE. The clock only matters because new cards default to today's date, and the expected rows hard-code 2024/04/07. The same pair appears in the AutoPull, Diposit, Vehicle, Loan, Etc and diary tests. So I want the fixture to own the fixed date and offer an openGenreOn, along with an openNewCardOn for the tests that start from a new card.

The fixture has to keep the clock alive for the whole test, not just during the open call. Otherwise later writes would stamp the real date. So the helper probably stores the clock as a fixture member rather than a local. In this file I replace both pairs with openGenreOn(kAccount) and leave the rest of each test unchanged. Tests like AccountsAreNeverCalendarItems never pinned the clock, so they stay on plain openGenre. The existing expectations of 2024/04/07 in written rows serve as the check that the date still holds after opening.